The end-to-end tests for the main window are slower and more tightly bound to internals than they need to be. One data-driven test starts the simulator and opens a window three times only to check the start-up queries, even though other tests already start those same models. Many checks look at internal state such as the shared device state, the simulator's route table, the stored user type, button captions, splitter mode and preset previews, rather than what the user sees or what goes out on the wire. I want a leaner suite that checks the same behaviour with fewer window starts and fewer brittle assertions.

Today `startupQueriesInOrder` is a data-driven test with rows for 0809, 0808-S and 0409-S. Each row starts the simulator, opens a window waiting for the last expected query, checks the connection text for the IP, and compares the full query string. Other tests already start these models. `routesBothWays` starts 0809, `presetButtonJoinsOutputs` (or whatever the 0808-S test ends up being called) starts 0808-S, and the wall test starts the 0409-S model. So I can fold the query check into those existing tests and drop three full start-ups. For that I want a shared prefix of five queries (version, status, inputinfo, netInfo, resolution) defined once in the test base class. Each test then appends its model's tail: hdcpinfo, outputinfo and bindinfo for 0809, the same without bindinfo for 0808-S, and Get_Rotate for the wall.

In `routesBothWays` the current code reads the simulator's whole route map through `deviceRoutes()`. It waits for route 2 to become 7, checks there are nine entries, compares every shown input against it, and compares the map to `DeviceState::instance()->videoRoute()`. That ties the test to the simulator's internal table and to the singleton. I plan to wait on the simulator for the command `{param=4VIDEO9}` to arrive instead. After that I check what is shown: output 2 shows input 7, output 9 shows input 4, and output 5 still shows input 5, probably its default. The checks after the drop keep only what the window shows and what it sends. For the other client's change, checking `shownInput(4)` and that nothing with VIDEO is echoed back is enough, so the `videoRouteAt` check goes. Once nothing uses `deviceRoutes()`, I remove it.

One thing still needs a look. The old test called `openWindow` with the last query token, so it waited until bindinfo had been sent. `routesBothWays` will call `openWindow()` with no argument and then compare the whole sent string. I need to confirm that the default waits for the full start sequence, or the comparison could race. The 0808-S test already waits on outputinfo, which is its last query.

I also want to drop several assertions elsewhere. The `Port:` check in the disconnect test goes, though the "disconnected" suffix and the `link` property stay. The `currentUserType()` check goes. So do the `[2]` plan caption check, `splitterMode()` after clicking splitter 3, and the preset's `previewMode` and `screenColor` checks. Each of these checks internal state that the next steps already exercise through behaviour or sent commands.

The base helper `restrictOperator` currently takes three `QList<bool>` masks, built by callers with `allBut`. I am changing it to three indices, where -1 means deny nothing, and moving `allBut` inside it as a lambda. The edge case is -1: the mask `i != -1` is all true, so every right is allowed. Before, an empty mask went through `PermissionList::allowAll`. I should check that `join` of an all-true mask stores the same thing `allowAll` does. The call in this file becomes `restrictOperator(-1, 4, -1)`, which denies output 5. The wall tests need the same conversion, using `admin ||` in front of the call.

After this, the tests should still pin down the ordered start-up queries for each model family, including that 0808-S sends no bindinfo. They should also pin down that routes from the device appear, that a drop sends exactly `{param=3VIDEO5}`, that another client's change is shown but not echoed back, and that an operator without the output right sends nothing.